Date-times read back from the database are treated as local times, so a stored wall time that the local zone skipped (a spring-forward hour) can come back shifted or invalid. Each stored date-time should read back, compare and display as exactly the wall time that was stored.

Today the record set probably hands back a timestamp without a zone as a local QDateTime. That makes a time inside a daylight-saving gap unrepresentable, such as 2026-03-08 02:30 in a zone that springs forward that night. The fix is to read such values as their wall time tagged Qt::UTC, which has no gaps. The display path then has to format that wall time alone: "03/08/2026 2:30:00 am" with the grid format, and the ISO form without one. Timestamps with a zone stay as the driver reads them, so the driver-comparison test should turn only zoneless values into wall times.

The tests currently build expectations as local QDateTimes, such as QDate::currentDate().startOfDay(), a "before" capture, or firstOffer. After the change those no longer compare equal, so I want one shared helper in the test header. It takes a local QDateTime and rebuilds it from its date() and time() with Qt::UTC. Calling toUTC() would be wrong here, because it shifts the clock by the offset instead of keeping the digits. The header needs QDateTime included. Fixed literals can simply gain Qt::UTC. The range checks around "now" wrap both bounds with the helper, which keeps them consistent.